The late-charges test that fails both saves at every command assumes each injected failure brings up the error message and then the exit question. A save can send more than one commit, and once the posting's own commit (the last one) has gone through, the save stands and only a plain message appears. The test should expect that case instead of queuing answers that no dialog will use.

Right now the clean-save pass counts the commands and records commitAt, the 1-based position of the first Commit in the command log. The failing pass then queues OK and Yes on platform.dialogs() for every n, as if every failure point ends in the failure message followed by the exit question. That only holds while the failure comes at or before the last commit. A failure injected after the posting's commit hits a save that has already been written. Its message needs nothing but OK, and the queued Yes has no question to answer, which probably trips the dialog script. So I also need the position of the last commit.

I'll keep commitAt unchanged, since the later checks probably still split on the first commit. I'll loop over the whole log instead of stopping at the first Commit, still setting commitAt once and also updating postedAt on every Commit so it ends on the last one. Then I queue the two answers only when n <= postedAt. For later n I queue nothing, on the guess that the OK-only message goes through without a scripted answer. That needs a look. The test should pin down that failures up to and including the final commit still show the failure and exit question, and that failures after it leave the save in place without asking.